The string utilities source is formatted unevenly. Some functions are squeezed onto a single line, one-line if/else bodies share a line with their condition, and some signatures and long expressions wrap at a narrower width than the rest of the code. The same mix shows up in the sibling headers and sources. I want this file reformatted to the project's current layout rules so it matches everything else. Diffs against it would then carry no formatting noise. Behaviour must not change at all: every function has to return exactly what it returns today.

This file holds small string helpers such as EscapeBracketLiteral, QuoteIdent, QuoteString, QuoteNString, EncodeLineBreaks, DecodeLineBreaks, UpperCase and LowerCase. Each of these is written today as a one-line function with the brace, the return and the closing brace on the same line. Inside MapCase, the fallback that appends the raw bytes when U8_APPEND reports an error sits on one line with its condition, and so does the else branch that appends the encoded buffer. RenameDatabaseInScript picks the closing delimiter with a chained if/else if on the same lines as the assignments. The word-character lambda fits on a single line, and the local Hit struct in ReplaceTableName is a one-liner.

None of that is wrong. The problem is that it does not match the layout the rest of the project is moving to. The related header, the message formatter and the SQL value code are all being brought into one style. That style uses a wider column limit, and a non-member function body always goes on its own lines, while short member functions inside a struct can still stay on one line. Under that wider limit, the signatures of ReplaceTableName, ReplaceAllIgnoreCase and RenameDatabaseInScript no longer need to wrap after the second parameter. RenameDatabaseInScript and ReplaceAllIgnoreCase fit entirely on one line. ReplaceTableName still wraps, but only before FirstOnly. The concatenation in VersionText also rewraps, breaking after the " [build " literal instead of before it.

I am running the formatter with the project configuration rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I am also not bending the configuration to keep the old one-liners, because the other files are taking the same rules. Keeping exceptions here would defeat the purpose. The header declarations for ReplaceTableName, RenameDatabaseInScript and ReplaceAllIgnoreCase have to be rewrapped the same way so that declaration and definition read alike.

The edge cases are about semantics surviving the reflow. Splitting a brace-less if/else onto separate lines is safe only if no statement gets pulled into or out of a branch. The MapCase error branch and the bracket/quote selection each keep exactly one statement per branch. The lambda body is still a single return. Turning Hit into a multi-line struct leaves its two size_t members, pos and len, in the same order, so aggregate initialisation still works. The VersionText expression keeps the same operands in the same order. Only the line break moves, and the literal strings are untouched.

Comments must survive intact, especially the one in DropObjectScript about names sitting inside brackets inside an N'...' literal. The formatter should leave comment text alone, but I will check that it did not rewrap anything it should not. Nothing outside layout should change: no renames, no new includes, no reordering of functions or namespaces.

For verification, the existing unit tests for these helpers should pass unchanged, and I will not add new ones for a pure reformat. Those tests cover quoting and escaping, ReplaceTableName with FirstOnly both ways, the UTF-8 error path in MapCase, RenameDatabaseInScript on bracketed and quoted names, and the exact VersionText output with and without PreRelease. A useful extra guard is to compare the object code before and after, or at least confirm that the file compiles without new warnings. Running the formatter again should then produce no further changes.